Every present of a frame copies the pixels more than once: the window walks each row twice to copy it and then force it opaque, and the headless backend then copies the whole frame again. Presenting should do less work per frame while showing exactly the same opaque result, including when the frame size changes between presents.

Today PlatformWindow::Present resizes lastFrame_, and for each row it memcpy's width*4 bytes from bits + y*pitch into the output, then loops over the same row again to OR 0xFF000000 into every pixel. I want one pass per pixel instead: load each 4-byte source pixel with a small memcpy into a uint32_t, which avoids assuming the byte pointer is aligned, and store it with alpha already set. Only width pixels per row are read, so a pitch wider than width*4 behaves as before. The result is the same, so the existing opacity test should still pass.

The other copy is in the headless backend, whose Show assigns the whole Frame into shown_. Since Show is always handed the window's own lastFrame_, and that frame only changes on the next present, which calls Show again, the backend can hold a pointer instead. The Show contract in the backend interface needs to say so. ReadDisplayed then needs to return an empty Frame when nothing has been shown yet. Tests should pin down that a second present with a different size (3×1, pitch 12) displays width 3 with opaque pixels. They should also pin down that a headless window that keeps no frames only counts presents and reports nothing displayed.